The picture-handling headers (AppleImage, PictureWorker, PictureWorker's cache, WholePicture, PictureMemory) currently live under terminal/render alongside the glyph and block renderers. Picture decoding and memory management are a separate concern and should sit in their own pictures area, so that where code belongs is clear.

Today this benchmark, which measures peak resident memory and stalls for nine tiles with and without a picture, pulls AppleImage, PictureWorker and WholePicture from terminal/render. Those headers, together with PictureCache and PictureMemory, are moving to terminal/pictures. So every includer, this benchmark among them, has to point at the new path or the build fails. I keep the includes under the terminal/ prefix and do not add forwarding headers at the old location. Shims would let stale paths linger and blur the boundary the move is meant to set. PicturePlacer stays in render. It places pictures into cells as part of drawing, so the files that include it keep that path.

The build files probably list these sources by path, so they still need a look to move with the headers. The same holds for any test or bench target that names them. No behaviour changes, so there is nothing new for a test to pin down beyond the existing suites and benchmarks compiling and passing unchanged.